Building the overlay glyph map from a font's cmap format-4 subtable is slower than it should be. For every code we map (the 255 symbol codes, or each code up to the map's character count), the segment search reads each segment's start and end codes from the raw table again as big-endian words, with a bounds check on every read. Fonts with many segments turn this into a lot of repeated work on every font load. The glyph maps produced must stay exactly as they are today, only built faster.

Today `Segments` keeps the cmap bytes plus four offsets: endCodes, startCodes, idDeltas and idRangeOffsets. Each accessor (`Start`, `End`, `Delta`, `RangeOffset`) goes through `Word`, which calls `PeekBE16` on the cmap and dereferences the optional it returns. `MapSymbolCodes` and `MapUnicodeCodes` each run an outer loop over codes and an inner linear scan over segments. So a full map costs roughly codes times segments pairs of bounds-checked, byte-swapped reads, and most of them fetch words that were already read for the previous code.

The fix I want is to decode the four arrays once in `ReadSegments` into plain `std::vector<uint16_t>` members, and let the searches index those. `ReadSegments` already checks with `SubBytes` that all four arrays, plus the reserved word between endCode and startCode, lie inside the cmap before it builds anything. That means dereferencing `PeekBE16` while filling the vectors holds exactly as it does in today's accessors. I will keep the same offsets: the endCode array at `arrays`, startCode after the reserved word at `arrays + arrayBytes + 2`, then idDelta, then idRangeOffset. `count` becomes a method that returns the vector size.

One thing must stay as an offset: the position of the idRangeOffset array. The glyphIdArray index in `Glyph` is computed relative to that array's location (`rangeOffset / 2 + s + delta`), and the element it reaches may lie past the table. That read has to stay a checked `PeekBE16` on the cmap that returns 0 when it fails. So `Segments` keeps `cmap` and an `idRangeOffsets` offset next to the vectors. Only the per-segment words move into memory.

I also considered replacing the linear scan with a binary search over the end codes, but that would change results. The scan takes the first segment that matches, not the sorted one. In the symbol path, start and end are masked with `& 0xFF`, so the masked ranges are not ordered and may overlap. A binary search would pick different segments for malformed or unusual fonts. Keeping the scan and making each step cheap preserves behaviour exactly. A zero segment count simply gives empty vectors and the scans do nothing. The `& 0xFFFF` wrap on code plus idDelta and the early return for a negative index stay unchanged.

Within this file, `Segments` is an aggregate, so its brace initialisation in `ReadSegments` has to follow the new member order: cmap, idRangeOffsets, then ends, starts, deltas and rangeOffsets. Every use of `segments.count` becomes `segments.count()`, and this file needs `<vector>`. Other places that use `Segments` or its old accessors probably don't exist, but that still needs a look. The same concern about repeated lookups shows up elsewhere: the table lookups that each walk the whole table directory are being reworked alongside this so that several tags are found in one walk.

Tests should check that maps come out identical for a symbol font and a Unicode font. They should cover overlapping segments, where the first match wins; the idRangeOffset path where the glyphIdArray element is zero or lies past the table and yields 0; a negative computed index; idDelta wrapping past 0xFFFF; symbol codes whose masked start is greater than their masked end; and a subtable with no segments. A font with many segments would show the speedup, though only the equality checks belong in the assertions.